When a call ends while the mailbox controller's worker is playing a prompt synchronously, the controller's end-of-thread path waits without limit for the worker. VM_PlayFileSync keeps playing the prompt to its end, so the whole prompt plays into a line with no caller and the shutdown or next step waits for it. A stop should end such a prompt at once, so the worker can finish and the wait returns quickly. Prompts played with nobody stopping the call should behave as they do today and play to their end.

VM_EndThread, when it has to wait, tells the state machine to stop with m_pStateMachine->VM_Stop(m_idThread) and then calls WaitForSingleObject on m_hThread with INFINITE. The existing comment covers one case: a stop that comes before the worker's run starts is kept by the machine. It does not cover a worker stuck inside VM_PlayPromptWait. That function calls VM_PlayFileSync, which starts a VM_CPlayer and then blocks in VM_WaitThreadEnd until the whole file has played. Nothing reaches into that wait, so the stop has to sit behind the rest of the prompt.

I want something the main thread can signal and the player wait can watch. A manual-reset event owned by the controller fits. I create it in the constructor and close it in the destructor. I reset it in VM_Start so each call starts clear. I set it in VM_EndThread just before the state machine stop. Manual reset matters: the worker may play several prompts after the stop arrives, and each one should end straight away instead of only the first taking the signal. Posting a stop through the state machine alone would not help, because the worker is not pumping the machine while it sits in the blocking play. Killing the thread is out of the question.

VM_PlayFileSync gains an optional cancel handle that defaults to null, so other callers keep playing files to the end. When the handle is given and playing started, it waits on both the player's thread and the event. If the event fires first, it calls player->VM_Stop(). It then still calls VM_WaitThreadEnd before deleting the player and file, so teardown order stays the same. This depends on VM_GetThread returning a waitable handle, and on VM_Stop making the player thread end promptly. I still need to check both in the player code. The header field and its comment describe the event as manual reset.

A test should start a long prompt through VM_PlayPromptWait on a worker, set the stop path, and check that the call returns well before the file's length; the new DataSeconds helper gives that length. A second check: with no cancel handle, the file still plays to its end.